The rule for splitting a data file into lines is written out by hand in several places: settings loading and two line-count helpers used by the run tests. Keep that rule in one shared place so every copy counts lines the same way and cannot drift apart.

Right now linesIn walks the bytes itself. It counts every CR or LF as a line end, treats a CR followed by LF as a single end, and adds one more line when the text is not empty and does not finish with CR or LF. The robust support helper has the same loop. The settings loader has its own Lines class in an anonymous namespace, which returns lines one at a time as an optional. That makes three copies of one rule. I am moving the splitter into common/textutil as a reader whose next(line) returns a bool, and every caller goes through it. A bool with an out-parameter fits a counting loop and the loader's lambda better than an optional. The counters then just loop and increment.

The edge cases have to match the old loops exactly. Empty text gives zero lines. A trailing line end does not add an empty line. A lone "\n" is one empty line. "a\r" is one line. A blank line between two CR LF ends still counts. A single CR is one line end, and so is a single LF.

The loader's behaviour for a missing value has to stay the same, so a line past the end of the file still falls back to its default. A table test on the reader should pin down all of these cases.